Packet list cells sometimes draw a broken or replacement glyph at the end of their text when a character outside the Basic Multilingual Plane, such as an emoji, lands right at the point where a long value is shortened. Shortened cell text should never end in half a character.

In the cell delegate, the display string comes from PacketCellText, capped at the rect width plus one UTF-16 unit. CellTextKeep then decides how much of it to keep, and the string is truncated to that. I assume CellTextKeep may keep up to that same width-plus-one length. If the cap falls inside a surrogate pair, the fetched text already ends in a lone high surrogate. CellTextKeep would need to look one unit past its keep point to see that the pair is split, and that unit is not there, so the half character probably survives into opt.text.

The smallest fix is to fetch one more unit than the cut can keep, so the width plus two, and leave the cut logic alone. Adding a second boundary check inside PacketCellText would only repeat what CellTextKeep already does. I still need to confirm CellTextKeep's exact upper bound, so that two extra units really are enough. A test should place a surrogate pair across the old cap and check that the painted text never ends in a high surrogate. It should also check that plain ASCII truncation keeps the same length as before.